If the menu is stopped by a signal in the middle of a long installation, whether by Ctrl-C in the terminal that started it, by the session closing, or by a kill, it goes down abruptly. The partly extracted file stays on disk and the user gets no word about it. The wanted behaviour is that any of these signals makes the menu leave exactly as it does on Esc. The installation should stop, its unfinished file should be removed, and a line on stderr should say the installation of that archive was interrupted on leaving.

Today the menu already has a clean way out. ExitApli hides the main window, shows the credits and closes. The existing test for leaving during a long install shows what that path guarantees: the program ends once, and no half-written file is left under the title's folder. What is missing is a way into that path from outside. SIGINT, SIGTERM and SIGHUP probably still hit their default action, which kills the process in the middle of a write and skips every cleanup the Esc path does.

I don't want to call ExitApli from inside a signal handler, because almost nothing in Qt is async-signal-safe. I'll add a small TerminationSignals object, created in CreateBottomArea next to the installer. It turns the signal into a Qt signal, Received, delivered on the event loop, probably through a self-pipe or something similar that needs a closer look. ConnectHandlers wires Received to a slot, TerminationSignal_Received, and that slot just calls ExitApli. This way every exit goes through one path, and the installer's existing interruption handling removes the partial file and writes the stderr note.

The test should send real signals to the test process with raise(), so it exercises the actual handler rather than a simulated one. It is parameterised over SIGINT, SIGTERM and SIGHUP, with names taken from sigabbrev_np. That needs csignal and cstring. It waits until the message line shows "Instalando GRANDE.ZIP… " and captures stderr around the raise. It then expects InitState::Leaving, a hidden main window, exactly the line "qobmenu: instalación de GRANDE.ZIP interrumpida al salir", and no file under GRANDE except a complete one of 300 MiB. It also expects fewer than two files and program_ends_ to reach 1. The credits pause is 300 ms so the leaving state stays observable.